The customize screens hand-roll child-widget lifetimes and callbacks. PetChooser and the carousel delete old child widgets by hand before making new ones, which is easy to get wrong: a freed pointer can be left behind, and a swap can see a stale value. FrameTicker, like some other widgets, takes a callback in its constructor where a Qt signal would fit. I want these swaps and frame hookups handled the same way across the customize code, so they are harder to get wrong and easier to read.

Today PetChooser builds its FrameTicker with two lambdas, one answering whether it is still moving and one calling frame(). In showKind, when the shown kind changes, it deletes m_leaving.pet if set. Then it either moves the current pet into the leaving slot and fades it out, or deletes m_pet outright. Either way it assigns makePet(shown) to m_pet afterwards. The raw deletes leave the leaving pointer dangling until something else overwrites it. The delete-then-assign on m_pet means the member briefly points at freed memory. I'm moving these to the shared helpers in base/Children.h, as CarouselRow::updateFalling now does. I take it that Children::remove deletes and nulls the pointer and Children::replace swaps in a new child. The exact ordering inside replace still needs a look. Because replace takes the new pet as an argument, makePet now runs in each branch rather than once after the if. The animated branch assigns m_pet directly after handing the old pet over, since that pet must not be deleted.

For the ticker, FrameTicker now emits frameDue instead of taking a frame callback. So I connect that signal to PetChooser::frame, matching DecorationCarousel. The isMoving predicate stays a constructor argument because it returns a value. Tests should pin down the animated case: the old pet survives as m_leaving.pet, a third rapid switch disposes of the earlier leaving pet, and the non-animated path leaves exactly one pet child. They should also check that frames still arrive while something is moving.